Today a tank calibration session that was saved to disk can only be seen through the live tank window, and that window needs a ready fuel sensor. There is no way to reopen a stored session on its own, for example to review its points and checks or export it when no sensor is connected. I want an "Открыть тарировку..." item in the actions menu, reachable with Ctrl+T, that asks for a session file and opens it in a window of its own. That window must never talk to the sensor and must not take the live session's place. A file that cannot be read should be explained to the user.

The Win32 main dialog already forwards window keys to the controller through `PreTranslate`. It handles `OpenLog` and falls back on `None`. The shared controller decides which items exist and calls back into the view through overrides such as `ShowTankWindow` and `OpenLogFromDisk`. The controller side of the new action probably lives elsewhere, so this view needs three things. It has to map the new `OpenTankSession` key action to `kActOpenTankSession`. It has to implement `AskTankSessionFileName`. And it has to implement `ShowStoredTankSession`. `TankWindowOptions` now has a fourth field for the stored session, so the existing live construction in `ShowTankWindow` gets an extra empty `{}`.

For the file prompt I reuse `AskFileName` with an `OpenDialog`, filtering on "Тарировка (*.json)" and all files, and starting in the folder the controller passes in. Inside the program paths are UTF-8, so on Win32 the path returned and the path shown are the same converted string. On cancel both are empty, which the controller reads as "nothing chosen".

I deliberately don't reuse `tankWindow_` for a stored session, because the live window may be open beside it. Stored windows go into a vector of owned `TankWindow`s. Any window that is already closed is erased when the next one opens, so the vector doesn't grow without bound. If `Create` fails the new window is simply dropped. A `StoredTankWindow` accessor returns the most recent one while it is open, which tests can use. The Qt side also opens each stored session in a window of its own with its own file dialog, but keeps only the last one in `storedTankWindow_`.

The tests should check that the item is enabled without a sensor and carries the right text. They should check that a cancel passes an empty folder, and that a saved session arrives with its path, sensor id and points. The sensor must receive no calls. A truncated file should produce an explanation. On Win32, the stored window should open while the live window's slot stays free.